The message boxes are meant to take the outline of their background picture, with the red margin dropped, but they don't come out that way. They should lose the key-colour margins and keep the picture itself. Today nothing in the tests can check this under the headless platform.

Today Form::set_shape returns early when the background is empty or the platform is "offscreen". Otherwise it builds a mask with createMaskFromColor in Qt::MaskOutColor mode and puts it straight on the widget with setMask. I think that mode is the wrong one: the window keeps the key-colour pixels and throws away the picture. MaskInColor should be the one that drops the key colour. Because the headless run returns before any mask exists, no test has ever seen this.

So I'll build the region even when running headless and store it on FormPeer as a QRegion. An empty region means the whole window. I'll apply it to the widget only when the platform isn't offscreen. An empty background still returns early and leaves the shape empty. A testing helper, shape_covers, then reports whether a point is inside the shape, and every point counts for an unshaped window. The test should check that the corner of mes, mess and ques is outside the shape, since it is pure red margin, and that their centres are inside. It should also check that an unshaped form like menu still covers its corner.